The scenario command runner accepts verbs for battles, menus, tips, designs, letters, reform, item crafting and more, but nothing for the arena. Testers cannot drive arena flows from scenario text. Scenario text should be able to exercise arena actions like the other game areas.

RunScenario splits the text at the first space into a verb and arguments. It handles a few verbs directly, such as acceptrequest and battle. After that it hands off to per-area dispatchers in a fixed order: RunBattleScenario, RunMenusScenario, RunTipScenario, RunDesignsScenario and others. Each returns true when it recognises the verb. None of them covers the arena, so arena verbs probably fall through and the scenario reports failure.

I follow the existing pattern. I declare RunArenaScenario with the same verb-and-args signature alongside the other forward declarations, and I call it in the dispatch chain right after the battle dispatcher, since arena play is closely tied to battles. The function itself belongs in its own file like its siblings. Its verb names must not collide with verbs that the battle dispatcher matches earlier, or the arena handler never sees them. A test should check that arena verbs are routed and return true, and that unknown verbs still fall through to the later dispatchers.